When the layered analysis changes stage, it writes the element file of the stage being left on a background thread, and that write is only waited for later. As a result, a failed write surfaces at an unrelated point: the next write, a read of that file, or the end of the run. On a run that is already failing, the write's error is swallowed, and a write left over from such a run is silently discarded when the next run starts. I want each element file written and synced when the stage changes, so any error is reported there. The in-memory carry-over of values should stay.

Right now `GravaElementosEtapa` with `emSegundoPlano` set fills `buffer_`, keeps the parsed values in `emMemoria_`, and creates a `TArquivoSeguro` in `pendente_` without writing to it. `MudaEtapa` then calls `IniciaGravacao`, which launches a `std::async` task. That task writes a `string_view` of `buffer_` and confirms the file. `EsperaGravacao` joins the task from several places: before every later write, before `TransportaTemperaturas` reads a file that is not in memory, at the end of `Roda`, and in a local `TEspera` guard whose destructor catches and drops everything. The start of `Roda` and the destructor also reset `pendente_` and call `gravacao_.wait()`, which never rethrows, so a leftover failure is dropped on purpose.

That is a lot of machinery to keep correct. `buffer_` must not be touched while the task runs. The guard must run before `TTravaPasta` releases the folder. A write error has three possible fates: rethrown at the next join, swallowed by the guard, or lost by `wait()` on the next run. The error can surface far from the stage change that caused it. Whatever time the background write saves is not worth having unclear failure semantics for the run's output files.

I'll make the write synchronous. `GravaElementosEtapa` will always call `EscreveArquivo(TElementosEtapa::NomeArquivo(k), buffer_)`. An exception then leaves through `MudaEtapa` and `Roda` at the step where it happened, with the folder lock still held by `trava`. I'm keeping the other half of the background path: the parsed `valores`, `xs` and `ys` still go into `emMemoria_` with `etapaEmMemoria_ = k`, so the carry-over in `TransportaTemperaturas` still avoids re-reading and re-parsing the file it just wrote. The flag now only controls that, so I'll rename it `guardaValores` and update the header comment. I considered keeping the thread and simply rethrowing instead of swallowing. I rejected it because it still delays the error, still needs the guard for failing runs, and still ties `buffer_`'s lifetime to a task.

A few edge cases. `emMemoria_` is assigned only after `EscreveArquivo` returns, so if the write fails, `etapaEmMemoria_` stays 0 and nothing claims the stage is in memory. `etapaEmMemoria_` is still reset to 0 at the start of `Roda` and again in `MudaEtapa` after `TemperaturasIniciais`. The latter reset makes a stage held in memory usable only during the change that produced it. With no pending state to clear, `Roda` no longer needs its reset/wait preamble, and the destructor only releases `Dominio`.

Elsewhere, I'll drop `IniciaGravacao`, `EsperaGravacao`, `pendente_` and `gravacao_` from the header and remove `<future>`. With `pendente_` gone, I need to check whether `TArquivoSeguro` and `<memory>` are still needed there or come from other includes. The callers of `GravaElementosEtapa` that passed `true` probably keep passing it unchanged through the default-argument signature, but I'll grep to confirm none relied on the deferred write.

Tests should pin down four things. After `Roda` returns, every stage's element file exists with full content. A write failure at a stage change propagates out of `Roda` instead of being swallowed or deferred, and a following run starts cleanly. A multi-stage model still yields the same carried-over temperatures as before. The carry-over from memory and the read-back from disk must give identical values for the same stage.